The marker buttons in a list panel's information area, such as the delete marker, carry one fixed hint whatever kind of group the panel shows. A presentation and an album need different wording. The action behind such a marker pairs element names with hints, and the tooltip should use the hint for the group's own element name. When no pair matches, the tooltip should be blank.

Today ShowMarkers only shows or hides each marker control: it strips any "_Clone_" suffix and checks the result against the group's markers. The hint stays whatever the template had. The action's HelpKeyword already holds entries like "SEQUENCE:Delete Presentation;ALBUM:Remove album". So I want a small pure function that takes that keyword and an element name and returns the matching hint. ShowMarkers would then set each control's hint from it, for every control whose action has a non-empty keyword. I'll keep the parsing in its own header next to TextFit and the other list helpers, so it can be unit tested without building panels. The panel-level behaviour gets its own UI test, including a reused panel taking the new group's hint.

The unit test has to pin down the edges. Entries split on ';'. Within an entry, only the first ':' separates name from hint. A colon inside the hint, as in "Time: 5:30", comes back as '=', which is the agreed form to lock in. Names match without regard to case, so "Album" finds "ALBUM". The match must be exact: "SEQUENCES" is another name, and so is the prefix "ALBU". Several cases give an empty string: an empty element name (a group without an element), an entry with no colon at all, and a name followed by an empty hint.